The alarm-file benchmarks only time a file of 1000 alarms, so nothing shows how reading copes with much larger or damaged files. A file of 10,000 alarms should read in under 0.1 s. A damaged file, with a valid header followed by tens of megabytes of empty lines, should read about as fast as its size allows and use at most a few times the file's size in memory. Both cases need to be measured and their targets written down, so that slow reading or runaway memory use shows up.

Until now the reader split the whole file text into a vector of strings before parsing. On a file that is mostly empty lines this builds one string object per line. For a CRLF file that is two bytes of text per entry, so memory is probably many times the file's size, and the allocations take time too. The reader is moving to a line reader that keeps the text once and hands out string_views. Every line is now a view into that text. I want a benchmark that shows this case and keeps it from coming back.

I extend BM_ReadAlarmFile with a 10,000-alarm argument. I also add BM_ReadEmptyLines. It formats a default-settings file with FormatAlarmFile, giving a valid header and no alarms. It then appends range × 1000 × 1000 / 2 CRLF pairs, which is range megabytes, and writes the file once with WriteFileAtomically. If that write fails, the benchmark is skipped. Each iteration reads into fresh Globals with a SilentReporter and expects kFileDone. So the trailing empty lines must still count as a successful read, not a failure. A "bytes" counter records the size. I use CRLF because the reader drops a CR before LF, so this exercises that path on every line.

Google Benchmark does not report peak memory. So the header comment states the targets and points to running `/usr/bin/time -v ringmere-cli check` on such a file to check that memory stays within a few times the file's size. The 60 MB argument keeps the run short enough while still being large enough to expose per-line overhead.